When nothing draggable is selected in the card audio list, starting a drag still tells the other audio lists that a drag began and then ended, even though no drag ever ran. Every list should announce a drag only when one really happens, and all lists should behave the same way.

Today `CardAudioTreeView` and `AbstractWaveFileTreeView` each override `startDrag`, declare their own `dragStarted`/`dragEnded` signals, and wrap the base call with them. The base `AbstractTreeView::startDrag` probably returns early when `createDragData` yields nothing. The card view's wrapper still emits both signals around that early return, so the other lists refuse drops and then come back for no reason. The wave-file view guards against an empty `selectedFilePaths()` first, so the two lists behave differently. The card view also paints its own half-transparent 24-pixel icon in `dragPixmap`.

I'll move the signals into `AbstractTreeView` and emit them in its `startDrag` right around `drag->exec`. A drag that never starts then stays silent, and both subclass overrides can go. The wave-file guard becomes redundant only if its `createDragData` returns nothing for an empty selection, so that still needs a look. Connections written against `&CardAudioTreeView::dragStarted` should still resolve to the inherited signal. I'll also move the faded-icon painting, its size constant and the `QPainter` include into a shared static helper in the base class. The test must require zero started and zero ended signals when no mime data comes out.